When a shader file contains neither a vertex nor a fragment section, the loader accepts it quietly. This happens with an empty file, a truncated one, or a file that is not a shader at all. The result is a program that draws nothing of its own. Such a file should be refused with a clear error when it loads.

Today cCommonShader::LoadShaderCode cuts the text at the first zero byte and splits it into m_VertexSource and m_FragmentSource with SplitSections. It then stores the headers. A header is attached only to a stage the file actually has. If one section is missing, that stage is deliberately left to the fixed function. If both are missing, nothing complains, and the caller gets a program with no code of its own. The existing test even loads "" and expects an empty vertex source. I'll raise right after the split when both sources are empty, using RaiseError with a message that names the function. This leaves the one-section case exactly as it is. Checking after the split, not checking raw text length, also catches a file cut before its first tag and a misspelled tag like "<vertx>".

The test that accepted an empty file has to change. It should now load several inputs and expect a cException with the exact message text. The inputs are an empty string, a comment-only fragment, and a misspelled section tag. The existing vertex-only case still returns an empty fragment source, which confirms that a single section is still accepted.